When a table in a foreign SQLite file has a column declared with no type, a text written to it through the field's AsString, or through AsVariant with a string, is stored as a BLOB holding the text's bytes. SQLite itself would keep such a value as TEXT. Other programs reading the file then see a blob instead of the text, and in a UTF-16 file they decode those UTF-8 bytes as different characters. Texts given to untyped columns should be stored as TEXT, on insert and on update. Real bytes, and strings no SQLite text can hold unchanged, should still go in as blobs. Columns declared BLOB should keep taking bytes.

Today a column with no declared type opens as an ftBlob field, and every way of writing it ends in the same place. TBlobField::SetAsString hands its bytes to WriteBytes, which opens CreateBlobStream in bmWrite. SetAsVariant clears the field on a null and turns any other value into bytes through SetAsBytes. When the row is posted, AssignBindValues picks the binder from the data type, the options and the file's encoding, so an ftBlob value is always bound with BindBlob. By the time the binder runs, nothing tells it that the caller passed a text. That lost fact is the cause of the problem. Storage classes are per value in SQLite, so an untyped column should keep what it was given.

The fact has to travel from the field down to the bind. The field flag byte in front of each recordset value already carries ffNull and ffChanged. A third bit there, ffText, is the natural place to mark a blob slot whose content came as a text. On the dataset side I want a way to ask for a "text" write stream without changing CreateBlobStream's signature. I'll add a virtual CreateBlobTextStream to TDataSet whose default just returns CreateBlobStream(Field, bmWrite), so other datasets keep treating the content as bytes. TLumbraDataset overrides it and returns a TLumbraBlobStream marked with SetHoldsText. That stream's save step then sets or clears the flag, and any other write clears it, so the last write decides. WriteBytes gains a Text parameter defaulting to false. SetAsString passes true, and SetAsVariant routes String and WideString variants through SetAsString. I also need to check that the save-to-record path really clears ffText on ordinary writes, and that copying or reverting record buffers carries the bit along correctly.

I could instead map untyped columns to a memo type, but then real bytes would be stored as text, and reads of existing blobs would change. Marking per value keeps the field type as ftBlob, so reading is untouched. A value already TEXT in the file still comes back as its UTF-8 through AsString.

At bind time, a new BindUntypedBlob is used only when the field is ftBlob and its NativeDataType is empty. Columns declared BLOB keep BinderFor's choice. It binds TEXT only when the stream is non-empty, the flag is set, the bytes contain no zero byte, and they are valid UTF-8. Otherwise it falls back to BindBlob, which also covers empty and null values. Passing UTF-8 to sqlite3_bind_text lets SQLite convert it for a UTF-16 file, which is exactly the case that breaks today. Invalid UTF-8 or an embedded zero would not survive as text, so those bytes stay a blob.

The edge cases are the ones the binder's condition lists: the empty stream and a missing stream both fall back to BindBlob. Within one edit, a text written through AsString and then overwritten by bytes from a blob stream must end up a blob, because the second write clears the mark. The INSERT and UPDATE paths both go through the bind values, but I need to check that both really use AssignBindValues' binder.

The test should run against a UTF-16le file and a UTF-8 file. It should create an untyped column d and a BLOB column e, then check that d opens as ftBlob and reads "old". Both on Append and on Edit of the old row, it should set d through AsString with non-ASCII text, through AsVariant with a string, through AsBytes, with invalid UTF-8, and with an embedded zero. After each, it checks typeof and the value or hex in SQLite. It also checks that e written with AsString stays a blob. Finally, it sets a text and then writes through a blob stream in the same edit, and expects a blob.